The constexpr code that builds the table of distinct three-letter prefixes from the URL patterns contains the same dedup loop twice: once to count the triples and once to fill the array. If someone edits one copy and not the other, the size and the contents can silently disagree. There should be a single definition of "distinct prefix triples in table order" that both uses rely on.

Right now kTripleCount is an immediately-invoked lambda. It walks kUrlPatterns, takes firstThree of every pattern, skips infix patterns and any triple already collected, and returns how many it kept. The initializer for kLetterTriples then repeats that whole walk, this time writing into an array sized by kTripleCount. The size has to be a constant expression before the array type exists, so the lambda can't just return the array directly. That is probably why the loop got copied. The risk is that someone changes the filter in one copy, for example how infix patterns are handled, and the two copies drift apart.

My plan is a constexpr helper that returns a small aggregate: an array sized by kUrlPatterns.size(), which is the maximum possible, plus the count. kTripleCount reads the count from that helper. kLetterTriples calls the helper again and uses copy_n to copy the first kTripleCount entries. Calling it twice at compile time costs nothing. While I'm touching the loop, I'll cast the iterator offset to ptrdiff_t to avoid sign-conversion warnings. Order and dedup behaviour stay the same, and the edge case of no prefix patterns still gives a zero-size array. A test or static_assert should check that kLetterTriples holds no duplicates and that every non-infix pattern's triple appears in it.